The CD list options (label template, unsplit mode, track gap, tag writing, label product, repeating the label on every sheet label, CD-TEXT file, loudness level) are described separately by the options dialog, the save command and the main window's settings. Every handoff between them copies the fields one by one, so a new option has to be threaded through several places and is easy to drop on the way. I want these options to be one set of values that travels whole from the main window to the editor, the options dialog, the save and the burn plan, with unchanged behaviour.

Today the editor keeps its options in a `CdListOptions` declared in the options dialog's header. `DiscSaveSettings` repeats the same fields (noCut, addGap, setId3Tag, templateName, labelProduct, everyLabel, writeCdText). The main window's `CDT1Click` builds a `CdListOptions` from loose fields and later copies eight fields back. In the editor, `BitBtn2Click` fills `DiscSaveSettings` field by field. `BitBtn8Click` copies the dialog's choices one at a time. `btnBurnCdClick` passes `{noCut, addGap}` to `planDiscBurn`. These are four copies of the same list, and each one is a chance to forget a field.

My plan is to add one `CdOptions` type in its own `cdlist/CdOptions.h` and use it everywhere. The dialog's header includes it instead of defining `CdListOptions`. `DiscSaveSettings` holds it as a `cd` member and keeps only what belongs to a single save: projectTags, programPaths, writeLossy and the labelSheets lookup. The main window's settings get a `cd` member. With that, `CDT1Click` becomes a single assignment each way, and so does `BitBtn8Click`. I could keep `CdListOptions` and have `DiscSaveSettings` hold it, but that leaves the save command depending on a dialog header for a plain value type. A separate header avoids that.

Some code has to follow. The save command reads `settings.cd.labelProduct`, `settings.cd.everyLabel`, `settings.cd.setId3Tag`, `settings.cd.writeCdText` and `settings.cd.noCut`. `planDiscBurn` must take the whole options, or something built from them, rather than the two-field brace list. The code that loads and stores the main window's settings probably names the old loose fields, and it needs to move to `settings_.cd`. I need to check that nothing else still names `CdListOptions`.

The editor's constructor sets `settings_.templateName = defaultTemplateName()`, and `DiscSaveSettings` also defaults templateName that way. I am dropping the constructor line, so `CdOptions` itself has to default `templateName` to `defaultTemplateName()`. Otherwise a fresh editor would lose its template. `writeCdText` must stay true by default, as both old structs had it.

The noCut answer needs care. The save works on a copy in `settings.cd`, and the question "WAVファイルが[無分割]ではないですか" may set `settings.cd.noCut` to true. The scope guard compares that copy with `settings_.noCut` and calls `setNoCut`, so the answer still reaches the window even if a later step fails. `BitBtn8Click` now assigns everything and then calls `setNoCut(settings_.noCut)`, so the check boxes still follow.

While touching the includes, I will replace `trimW` from `common/MyCommonW.h` with `trimBlanks` from `platform/BlankTrim.h`, here and in the save command. As far as I can tell, trimming is all these files use that header for. I need to confirm that `trimBlanks` strips the same blank characters as `trimW`. This matters because the file names used as `LevelNotes` keys and the empty-field checks in `checksPass` must not change.

Tests should check four things:
- the options survive a round trip through the dialog and back into the main window, including `level`, `everyLabel` and `labelProduct`;
- a fresh editor saves with the default template name;
- the noCut answer given during a save that then fails stays ticked;
- the burn plan still sees addGap and noCut.